Several lines across the engine and its tests run past the project's column limit, and a few includes are out of alphabetical order. The cache eviction-order test table is one of the places affected. The formatter's output should match the checked-in sources again, so that format checks pass and behaviour-changing diffs stay free of incidental churn.

In the `CacheEvictionOrderTest` case table, two entries put several fields on one line each. The first is "early ones by their use, then the others", which places its name, lambda and first vector together with the expected set on a continuation line. The second is "a pinned early entry stays", which fits everything on one long line. These lines probably exceed the column limit the rest of the project now follows. The neighbouring entries already put each field on its own line under the brace. I will split these two entries the same way. I will not invent a new layout or widen the limit, because the other files touched alongside get the same wrapping treatment.

Nothing about the test's meaning changes. The lambdas, the `{5, 7, 9}` and `{5, 7}` lists and the expected sets stay identical, so the test should keep passing unchanged. The real check is that running the formatter over the file afterwards leaves it untouched.